The aggregator only writes daily and monthly text files, and every column is summed. Users want three more things. They want an optional yearly level whose year can start in any month. They want CSV copies of each level's output through `--csv`. They want per-column means, minima or maxima through `--mean`, `--min` and `--max`. They also want their own missing-value markers and a choice of what counts as a complete period. A statistic asked for a column the file lacks should be refused with a clear message. The run summary should report the yearly file, the CSV files, the year count, incomplete years and matched missing values.

Today the run state owns a vector of `ColumnSums`, sized in `SettleLayout` once the column count is known. That vector is handed by reference to `RunRecordLoop` together with `noneg` and the daily and monthly outputs. `Finish` then takes `total_sum` out of each entry to write the totals lines. The summary fills `incomplete_years` with zeros because no year level exists. Every new feature cuts across this shape. A yearly level, CSV outputs and a statistic per column do not fit a loop whose signature is two fixed `Output`s and one running sum per column.

The engine now takes the accumulation over. It drops `ColumnSums`, and `RecordLoopEnd` carries the totals back along with `years` counts and a missing-value count. So the run state no longer keeps `columns`, and `SettleLayout` stops resizing it. `Finish` writes `run.end.totals` to each text output that is open, the yearly one included. It now checks each file against null, where before it wrote to daily and monthly unconditionally. I bundle the loop's knobs into `LoopSettings`: noneg, step, yearly start, the per-column statistics from `ColumnStatistics`, and the missing list. That stops the signature growing one argument per feature. For output I build a list of `LineWriter`s per level, a text writer and a CSV writer, each when its file is open. One level can then feed any number of sinks, and adding another format later does not touch the loop. The alternative the old code invites, more `Output&` parameters per level and format, would multiply arguments and branches inside the hot loop.

Naming happens in `NameOutputs`. The yearly output gets a name only when `yearly_start` is non-zero. With `--csv`, each text slot that has a name gives its CSV slot that name plus ".csv". That relies on each CSV slot following its text slot in `OutputSlot`, so the enum order needs a look before I lean on `text + 1`. `Summarize` reports the yearly name only when set, and lists the CSV names that exist.

There are several edge cases. Column counting must know the missing markers: `CountColumns` now takes `options.missing`, so a first line holding a textual marker still counts right. A `--mean`, `--min` or `--max` item beyond the counted columns fails with a usage error naming the column and the file's count. I put that check after the too-many-columns check, so it runs on a settled count. `data_columns` may be negative, so I clamp it with `std::max(…, 0)` before sizing anything. `WriteHeaderBlock` also has to feed the yearly file and hand back the last header line. Each open CSV file gets a header from that line, or generated names when there are no header rows.

Other code has to follow. The engine header changes its types. The loop tests need `LoopSettings` and `LevelWriters` plus a yearly string compared across fast paths. The benchmark driver must build text writers and default settings. `WriteHeaderBlock`, `WriteCsvHeader`, `FirstColumnBeyond` and the summary's new fields live elsewhere and need matching changes.

Tests should pin several things. Totals must equal the old per-column sums. The yearly output and incomplete-year counts must match across the exact and fast record paths. CSV file names must be the text names plus ".csv", and they must not exist without `--csv`. A statistic on a column past the end must fail with the usage status and message. A custom missing marker must be skipped and counted. With `yearly_start` zero there must be no yearly file and the summary must leave its name out.